When one track ends and the next starts, the player leaves an audible gap. The next input is only opened after the current one has finished. Playback should move from one track to the next without a gap, so that live albums and continuous mixes play seamlessly.

Today the class holds a single input in m_input along with its name, m_inputName. openInput does everything in one step: it opens the file, announces it and starts the sound chain through startInput. So the next track can only be opened once the current one has run out, and the open time plus the restart of the chain becomes silence. To remove that, I want a second slot, m_queued with m_queuedName, holding the next input already opened. At the end of the current input, playback hands over to the queued one instead of going through the full openInput path.

That requires splitting openInput. The raw file open becomes a helper that reports an error code and text instead of acting on failure, so it can fill either slot. The notifications for a freshly opened input (name, caps, duration, stream info, position) move into their own step. Otherwise the listeners would see the queued track's data while the old one is still playing. followQueued returns bool so the caller can fall back to the normal end-of-stream handling when nothing is queued or the queued open failed. Edge cases: a new explicit open or a stop has to drop any queued input, and queueing the same name twice should not reopen it. Tests should check that the notifications fire at the hand-over and not at queue time, and that a failed queue open still ends playback normally.